Operators have no warning when the GSO calibration in force has gone stale. The lab sets a maximum calibration age, but the main window never says how old the current calibration is, so measurements can go on long past the limit unnoticed. The status bar should show a clearly coloured note once the last completed GSO calibration for this station is older than the allowed number of hours, set in lorimet.ini ([calibration] max_age_hours). The age should be known at start-up from the station's journal, reset when a calibration finishes, and kept current while the program stays open.

Today `main` hands the recorder straight to the engine through `program.engine().setRunSink(recorder.get())`. Every finished run goes to the journal, and nothing on the way looks at what kind of run it was. The window has status-bar notes for the journal (`setJournalWaiting`, `setJournalWarning`), but nothing tracks when the last GSO calibration was made. The age has two sources: the journal on disk, for calibrations from earlier sessions, and the engine, for calibrations made while the program runs. Neither is consulted today.

I want to leave the recorder and the engine alone, so I'll wrap the sink. A small `CalibrationWatch` implements `RunSink` and forwards every run unchanged to the recorder. Before forwarding, it notes `finishedAt` when the run is a `RunKind::Calibration` with `RunStatus::Completed`. Failed or aborted calibrations must not reset the age. Keeping this in `main` next to the other wiring avoids teaching the engine or the recorder about the status bar. The watch has to live as long as the engine can still send it runs. I declare it before `program`, just as the recorder already outlives it.

For start-up, I read the journal on the global thread pool so the window doesn't wait on the disk. The read parses the default journal URL for the data folder, gives up quietly if the file doesn't exist, opens the store, and lists records of kind "calibration" for this station's id. It takes `finished_at` from the last one. That relies on the listing being ordered oldest first, which I still need to check in `Store::list`. There is a race: a calibration may finish while the journal is still being read. So the journal's value is only accepted while nothing has been made in this session. A flag set under the mutex handles that, and an invalid parsed time is ignored as well. Both the engine's thread and the pool thread call into the watch, so `latest_` sits behind a mutex. The `changed` callback runs outside the lock and only queues `showAge` onto the GUI thread.

`showAge` computes whole hours since the latest calibration. It shows "Калибровка ГСО %1 ч назад" when the hours reach or exceed the limit from `journal::calibrationAgeLimitHours`, and otherwise passes an empty string, which hides the note. With no known calibration it does nothing, so a fresh station shows no warning. Age grows without any event, so a `QTimer` re-evaluates every 60000 ms. The lambda checks `window` for null because `main` clears it after `exec`. At shutdown I call `waitForDone` on the pool so the reader never touches `watch` after it goes out of scope.

On the window side, `MainWindow` needs `setCalibrationAgeWarning`. It lazily creates a permanent status-bar label in a warning colour, with a tooltip naming the ini setting, and hides the label on empty text, mirroring `setJournalWaiting`. I also need to confirm that `calibrationAgeLimitHours` exists in the journal code and reads the right section and key.

Tests should pin down several things. Every run still reaches the recorder unchanged. Only completed calibrations move the time. A journal value arriving after an in-session calibration is discarded, while one arriving first is kept and later replaced. An invalid journal timestamp is ignored. The warning appears exactly at the limit in hours and clears after a fresh calibration.